The parts listed on each cabinet's drawing page do not always match the project's part list, which feeds the sheet layouts. The single drawing and the project drawing build a cabinet's parts from a cut list they compute themselves, and they pass different record values (0 in one place, the cabinet's order in the other). Copy numbering, sizes or stock can therefore disagree between a drawing and the sheets. A cabinet's parts should come out exactly as the project part list gives them, using that cabinet's own extras, so the labels on drawings and sheets match.

Today `CabinetParts` takes a cabinet, a record number, an already computed `CabinetCut`, the defaults and a cabinet number. It walks the carcass, face frame and door grids, numbers the copies with `NumberPartCopies(parts, {record})` and stamps the cabinet number. `DerivePartList` gets its cuts from `CutProject`, calls `CabinetParts` for each entry, renumbers the ids, and then numbers copies again over `SelectorOrder(cabinets)`. Callers in the drawing code build their own cut with `ComputeCut` and hand it in. `Rows` passes record 0, and `DrawProject` passes `order[i]`.

That is the root of the mismatch. Two paths produce "the same" parts. The cut a drawing uses is computed apart from `CutProject`, with whatever extras and preparation the caller happened to apply. The copy numbering is keyed on a record that differs between callers and is not the one the project list uses. Even when things agree today, nothing keeps them agreeing. I want a single source. A cabinet's parts should be literally `DerivePartList` run on that one cabinet, with its extras placed in a `ProjectExtras` under `cabinet.CABINET`. The cabinet number is then stamped on afterwards.

The code suggests a cheaper option: keep the cut parameter and just make callers pass a consistent record. I'd rather not. Callers would still supply their own cut, and the numbering would still be done by a different call than the project's `SelectorOrder`-based one. So I'm moving the row-walking loop into `DerivePartList` and turning `CabinetParts` into a thin wrapper over it. The new signature is cabinet, defaults, a `CabinetExtras` pointer (nullptr when the cabinet has none) and the cabinet number. The header no longer needs `cabinet/cut_list.h`. The drawing code still uses `CabinetCut` for `FindImpossibleCells` and page sizes, so it probably needs its own include, and that needs a look. The cost is that `DrawCabinet` now computes the cut twice, once for `Rows` and once inside `CutProject`. That is acceptable for a drawing.

Some edge cases need care. The row number stays the grid position, counting rows that are skipped for having no quantity or no part name. I'll compute it from the row's offset in `rows`, so it matches the old index loop. I'm keying the extras by the untrimmed `CABINET` field. That is probably how `CutProject` looks them up, but I should check. The header comment says the cabinet is passed with door defaults completed. `DrawCabinet` does complete them before building `Rows`. Whether `DrawProject`'s `cabinet` is completed, and whether `CutProject` completes them itself, still needs a look. `cabinetRecord` now comes from what `CutProject` assigns for a one-element list, not from `order[i]`. Anything reading `cabinetRecord` on drawing pages should be checked.

Both call sites in the drawing code change. `Rows` gains an extras argument and passes it through, and `DrawCabinet` passes its `extras`. `DrawProject` passes its `entry` in place of the order and the cut. Other callers of `CabinetParts`, if any, need the same update.

A test should build a small project with several cabinets, some with extras and some without. For each cabinet it should check that `CabinetParts` gives the same parts as `DerivePartList` run on that cabinet alone: the same names, grids, row numbers, sizes, kinds, banding, sized flags and copy numbering. Every part should carry the requested `cabinetNumber`. Another case should cover a grid with blank spare rows in the middle, to pin row numbers to grid positions. A last one should check that passing nullptr extras matches a project with no extras for that cabinet.